Exporting a large batch of records to an XML property list is slower than it needs to be. Building each record's dictionary does a separate buffer-capacity check and copy for every key prefix, every escaped value and every closing tag, so the cost of bookkeeping grows with every field of every record. Per-record output should be produced with far less overhead, while the XML stays byte-for-byte the same. That means the same dict wrapper, key prefixes, escaping and UTF-8 encoding, and empty string elements for missing values.

Right now `writeDictionary` calls `append` for the opening `<dict>`, then for each name it appends the precomputed `_keyPrefixes[i]`, looks up the value (by header index or by key), calls `appendEscaped` when a value exists, and appends `</string>`. It ends by appending the closing dict tag. Both `append` and `appendEscaped` go through `reserve` and update `_used`. `appendEscaped` reserves `text.size() * maxBytesPerUnit` on every call. This is the innermost loop of the export, so those repeated reserve checks and pointer reloads are paid for every field of every record.

I want a single reservation for the whole element, followed by raw writes through a local pointer. For that I need an upper bound before I write anything, which means I have to look up the values first. I'll keep them in a member vector `_values` so it isn't reallocated for each record. The bound is the open and close tags plus, for each field, the prefix, `</string>`, and the value length times `maxBytesPerUnit`, with zero for an absent value. I'll move the escaping loop into `escapeInto(char*, text)`, which returns the advanced pointer. `appendEscaped` then becomes reserve plus `escapeInto`, and it keeps its existing bound. `writeDictionary` calls `escapeInto` directly. I'm not going to make `append` reserve lazily or batch it some other way. The escaped output is variable-length, and only a worst-case bound up front lets me drop every per-write check. Overshooting the reservation is fine because `_used` is set from the final pointer.

Edge cases: a record with no names still has to produce just the open and close tags. Missing values have to leave an empty string element. The lookup now happens before any output, so the lookup functions need to have no side effects that depend on order. I should confirm that. I also need to check that `_values` is declared in the header as a vector of `const Text*`, and that `<cstring>` is included for `memcpy`. Tests should compare the output byte-for-byte with what's produced today. They should cover values full of characters that need escaping, surrogate pairs and other multi-byte characters, missing keys, both naming modes, and enough records to force the buffer to grow several times.